The generator link class does two jobs at once. It finds its widgets by object name in whatever window it is given, and it also holds all the VISA state: sessions, resource managers, the found instruments, serial settings, the download pass and the hex table. Because of this, the connection and download logic can only be exercised through a window full of named widgets, and a missing or renamed widget silently goes null. I want the instrument handling split out from the frame's display. The link should take the window's controls directly, while its public accessors keep behaving as they do now.

Right now GeneratorLink takes a QWidget pointer and looks up Combo1, Combo2, Combo4, the buttons, txtInstName, PbrSend and the two labels with findChild. That is why every control member starts as nullptr and has to be treated as possibly absent. The same object keeps connected_, selectedResource_, found_, the serial defaults (9600, 8, 0), downloadPass_, an ArbHexTable, and the sessions defaultRM_, instrSession_ and instrRM_. It also keeps retiredRMs_, the resource managers replaced while an identification still reads on one of their sessions. Its private helpers mix the two concerns. closeHandle, closeBoth and replaceResourceManager are pure VISA bookkeeping, while showDisconnected, abandonDownload and setDownloadPass change both state and widgets.

I plan to move everything that talks to VISA into a GeneratorDriver member. That includes the session pair, the retired managers, the discovery list, the chosen resource, the serial settings and the chunked download with its pass counter. GeneratorLink then becomes the frame: it shows what the driver reports and wires the buttons and timers to it. Its public accessors stay in place but forward: InstrConnected to driver_.connected(), foundInstruments to found(), SelectedResource to chosen(), DownloadPass and downloading to the download's pass() and running(), and defaultRM and instrSession to the driver. I also expose driver() read-only so tests can inspect the state directly.

For the download, I could keep stepping it inside GeneratorLink, or have the driver emit Qt signals. Instead, the chunk sequence sits in a download object, and GeneratorLink privately implements a small ChunkLink interface with reopenForChunk and sendChunk taking a std::string. This keeps the rule that each chunk goes out on a session opened for it, as every write does, in one place, and the stepping logic does not depend on any widget. The display side gets plain hooks: showConnection, downloadStarted with the chunk count, chunkSent with whether it was the last, and downloadAbandoned. These replace dropSilently, showDisconnected and abandonDownload. The inheritance is private, so callers cannot drive chunks themselves.

The controls come from a MainControls structure, the same way ScopeCapture is moving to it. The window builds the structure once, and the link no longer searches by name. The control members lose their nullptr initialisers because the constructor now sets them from the structure. Whether any of them may still legitimately be null, and guarded, is something I need to check in the source file as I rewrite it.

Timing has to survive the move unchanged. The identification is read one tick of timeLink after "*IDN?" is sent. The download goes one chunk per tick of Timer1, and the Timer1 tick after the last chunk closes the sessions. The retired-manager handling must still close those managers with the next pair, even when a reconnect happens mid-identification. linkLost must still abandon a running download and clear the busy state. Beyond the header, the source file needs rewriting against the driver, and the driver and download files need writing. The window has to construct the link from its controls, and the test fixture must fill a MainControls instead of passing the window. Wave data in the tests now goes through host.doc.setLength and setPoint.

Tests should confirm that the accessors give the same answers as before. That means the serial defaults, an empty found list before discovery, DownloadPass counting up per chunk, and downloading turning false after the last chunk. They should confirm that sessions close on the tick after the last chunk and that every chunk is written on a freshly opened session. They should also check that a lost link mid-download abandons it and resets the progress display.